Several test helpers each parse /proc/<pid>/stat by hand in slightly different ways, including the one that reads a daemon's start time. I want one shared reading of that file, so the helpers cannot drift apart and a fix in one reaches all of them.

Today startTimeOf reads the whole stat file with NRV::System::readFile. It finds the last ") " so that a program name containing blanks does not shift the fields. It then splits the rest on single spaces, which probably leaves the trailing newline on the last field. readProcessState does nearly the same thing by hand, and processCpuSeconds uses a third, stream-based variant. I am turning that stream approach into a shared helper declared next to processStatFields' neighbours. It finds the last ')' and splits on any whitespace, so there are no stray newlines or empty fields. It returns an empty vector when the file cannot be read or has no ')'.

startTimeOf then just calls the helper and keeps its own rule. It returns fields[19], the start time in clock ticks after boot, only when there are more than 19 fields and the state in fields[0] is not "Z". Otherwise it returns "". A vanished process yields an empty vector, and a zombie still yields "", so I add a comment saying so. readProcessState switches to the helper as well with its size check unchanged, and processCpuSeconds, which had no size check, now requires at least 13 fields. A test should confirm the start time is stable across calls for a live process and becomes "" once the process exits.